The rules for a simulated box spec ("MODEL,SN") live inside the demo's option parser. Both ioxctl and iox-mqtt reach them by pretending to pass "--box" to that parser, and the Python binding keeps its own copy of the model list. Error messages have to be patched afterwards to say "--simulate", and the copies can drift apart. One shared definition is wanted so every tool checks boxes the same way.

Today demo_options.cpp has a private parseBox in an anonymous namespace. It splits the value at the first comma and requires a non-empty model and a non-empty serial. Each part may be at most kMaxTextAnswer (20) characters, and the serial may not contain a blank. Every error message is hard-wired to start with "--box". ioxctl and iox-mqtt fill in a default serial of 10001 plus the box's index, call demo::parseOptions({"--box", full}), then check the model against their own kModels array. ioxctl also rewrites "--box" to "--simulate" in the error text. Three copies of kModels and a fake command line just to borrow one validator is the real problem.

I'm moving the parsing into device/sim/box_spec.h as sim::parseBoxSpec, which takes the option name so messages come out right without string surgery. The model check becomes sim::isKnownModel, and the default-serial plus known-model path becomes sim::parseSimulatedBox. The demo parser calls parseBoxSpec with "--box", so its messages should stay the same, though that needs checking once the helper is written. The demo still accepts any model name, because the model check is in parseSimulatedBox and not in parseBoxSpec. Tests should pin these points. A missing comma is rejected for --box but gets the default serial for --simulate. Parts of 20 characters pass and 21 fail, and a serial containing a blank fails. Every message carries the caller's option name.